In the text-size test, the failure message that reports where ink landed compared with where it was expected is assembled by hand. It is a long chain of numbered placeholders that is tedious to read and easy to get out of step. The message should be built more simply, in the same style the other tests are moving to, while reporting the same point size, ink box and expected box.

Right now the loop over point sizes formats `what` with a QStringLiteral holding nine numbered placeholders. It feeds each one through `.arg()`: the point size, the four integer edges of `ink`, and the four edges of `expected` to one decimal place. That string only matters when one of the QVERIFY2 checks fails. Each of those placeholders has to stay in step with its `.arg()` call by hand, and it all takes ten lines. The label-position test is getting the same treatment, so I want both to read alike. Streaming into a QDebug that writes to a QString does the job. QDebug already knows how to print QRect and QRectF, so `ink` and `expected` each go in as one item.

This needs `<QDebug>` included. The wording of the message will change. QDebug puts its own spaces between items and prints rects in its own form. The expected box will show up to six significant digits rather than one decimal. None of that matters, because the text is for a person reading a failure and no test compares it. The checks themselves and the `printedSize` tolerance stay exactly as they are.